The folder box in the main window shows whatever Windows-style path the folder browser returns, for example a "Z:" drive path, instead of the path as a person would read it on this system. Picked folders, and folders saved by earlier versions, should appear in readable form.

Right now BrowseFolder hands the browser's result straight to txtPath_ through FromAnsi, so the box shows the raw Windows form. Whatever the settings file stores comes from that box, so it keeps the same form. I want one place that turns a Windows folder into the readable form before it reaches the box, using DisplayPath from platform/display_path.h. I'll call that helper ShowFolder. It isn't enough to convert only after browsing, because a "Z:" folder stored by an earlier version should also read correctly once shown. Where settings get loaded, the code probably needs to go through ShowFolder too, and that still needs a look.

Typed text is a separate case. Someone may type either form, so ShowTypedFolder parses the text with ParseTypedPath and shows it again through the same path. It still has to be wired to the box's edit-finished signal, and declared in the header along with ShowFolder. Tests should check that a browsed "Z:" path comes out in readable form, that a typed readable path stays the same, and that a typed Windows path gets converted.